The form window opens at the position the program's settings give it. On a small screen, or with a position near an edge, the window and its title bar can land partly off the usable screen area. The whole framed window should stay inside the screen's free area, as close to the designed place as it can.

Right now the constructor calls move with settings.windowLeft and settings.windowTop once and never looks at that place again. Nothing checks it against the screen. So a window meant for a larger display can open with its frame hanging off the edge. I keep the designed position in a member, designedPosition_, and add placeOnScreen. It picks the screen at that point, or the primary screen if none is found. It grows the widget size by the frame margins and clamps that rectangle into availableGeometry using placeWithin from the window_placement header.

The catch is that frameMargins are probably zero until the window manager has decorated the window. So I place once in a non-spontaneous showEvent, then once more on the first real expose. The placedWithFrame_ flag keeps that second placement to one time, so later exposes do not keep moving a window the user may have dragged. I always clamp from the designed position, never from the current one. I only call move when the target differs from pos(). The clamping helper's tests should pin down these cases: a rectangle already inside stays where it is, one past the right or bottom edge shifts back, and one larger than the area keeps its top-left inside.